Editor windows translate field names, window captions, progress titles and undo/redo step names, but each lookup has no idea which kind of file it is for. Every lookup should be told the document's kind, so each window shows the names of its own kind.

Today TDocument exposes only Kind(), a row of the file-kind registry, and the shown-name helpers (ShownFieldName, ShownCaption, ShownStepName) take only the key. The translatable names, such as field names, captions and "Reading Objects"-style progress titles, probably belong with each kind's editor window and not with the file-kind registry. So I give TDocument a second virtual accessor, Window(), beside Kind(). It returns the kind's TKindWindow row, and the default is null for a document of no kind. Scene, weapons and vehicles documents override it to return a row defined beside their editor windows. I am not putting these names on TFileKind because that registry lives in kinds/ and should not have to know about UI strings.

The grid view, record table, header tooltips and editor window title and undo/redo names then pass document.Window() along. The helpers must accept null and fall back to the plain key, and any row list ending in nullptr, or a step-name list left null as in the weapons row, has to be handled too. A test should check that a kind-less document still shows the raw key, and that a kind's field name is translated.